Starting the game a second time opens a second window, and the two copies then overwrite each other's saved settings. A second launch should open nothing. It should bring the already running window back to the front and quit quietly, without a window flashing up. The game also loses the current table and settings when the display goes away underneath it: a compositor crash, a destroyed X window, or the session ending. In those cases the loaded game should save its settings first. A lost Wayland connection should be reported on stderr with a failing exit status.

Right now `Run` opens the SDL window straight away, loads `FrmMain`, runs the loop, prints any settings refusal, and returns 0. Nothing coordinates separate launches, so each one gets its own window and its own settings writer. Nothing watches the display connection either. When the X server or Wayland compositor goes away, the process is probably ended by a library's error path or a signal before `SaveSettings` and `Flush` run. The settings are then lost along with the table.

I want the single-instance decision made at the very top of `Run`, before `SdlWindow::Open`, so a second copy never flashes a window. It returns 0 when another copy owns the lock. The lock folder comes from `XDG_RUNTIME_DIR`, falling back to the settings file's folder when that is unset. Handing a raised-window request to the first copy needs a listener. The first copy gives it to an `SdlSession` bound to the window, and the event loop's default branch calls `BringBackWhenSummoned` so an incoming summon raises it. The display watch goes in only after `frmMain.Load()`, because only a loaded game has a table worth saving. Its callback saves the form's settings and flushes the store.

The session-ending signals are blocked in `main` before `Run`. A signal mask set later would not reach threads SDL has already started. The bus preference is set at the same point, before any library looks for a bus. After the loop, a lost Wayland connection gets a message and exit status 1. A destroyed window instead flushes stdio and leaves through `_Exit(0)`. I would rather skip the normal teardown of SDL objects against a window that no longer exists, since that teardown probably crashes or hangs. Tests should pin down these cases:
- a second launch exits 0 without creating a window, and the first one comes forward;
- settings are written when the display dies mid-game;
- the Wayland-loss exit code and message;
- the fallback lock folder when `XDG_RUNTIME_DIR` is missing.